The GUI test suites for the main window each build their own fixture from scratch. Each one creates a temporary data directory, a fake dialog set and the window, shows it, and tears everything down afterwards. Each also carries its own helpers for typing into boxes, clicking buttons, loading a car and adding colours. These copies have already drifted apart: they wait for the window differently and type text differently. I want one shared window fixture that all these test classes use. Then setup, teardown and the common user actions behave the same everywhere, and a new window test does not start with a copy-paste.

Right now TableHighlighterTest derives straight from QObject. It holds its own QTemporaryDir, frmPVQ and a raw FakeDialogs pointer. Its init shows the window and waits with qWaitForWindowExposed. FrmPvqTest has the same three members, but its init also calls activateWindow and waits with qWaitForWindowActive. The typing helpers differ as well. The highlighter's typeInto always does selectAll then insert, as a paste would. The frame test's version sends Delete for empty text, key clicks for ASCII, and insert only for non-ASCII. The frame test also has store, carFile, backupFile, click, load, addColour and a free writeAll function, while the highlighter rebuilds the car path by hand in writeCar and clicks cmdLoad, cmdColor and cmdWrite with raw QTest calls.

I plan to move all of that into a WindowTestFixture base class that derives from QObject and lives in its own header. It will own the data directory, the window and dialogs_, and it will provide startWindow and stopWindow plus the shared helpers: writeAll, carFile, click, load and addColour. The base helpers must be ordinary protected methods, not slots. QtTest runs every private slot as a test function, so a slot on the base would run as a test in every suite. Each derived class keeps its own one-line init and cleanup slots that call startWindow and stopWindow.

There are a few details to get right. The highlighter's own load(carName, file) hides the base class's load, so it has to call WindowTestFixture::load(carName, "PF") explicitly. It still checks for no messages and then settles. writeCar shrinks to writeAll on carFile. In generate, the colour loop becomes addColour, and the write becomes click. For the shared typeInto I will keep the frame test's richer version, because the key-click path is what FrmPvqTest relies on. That means the highlighter's load and colour entry probably switch from paste-style insertion to real key clicks. The highlighter still has its separate TypeInTheText and PasteIntoTheText actions, so I should check that no highlighter case depended on load being a paste. For the wait, I lean towards the stricter activate-and-wait-active, since the frame test needs focus. The new header and any source file probably also need adding to both test targets in the build.

For verification, both suites should pass unchanged in behaviour. The frame test's initial-control checks confirm the window still starts correctly, and the highlighter's car-row and colour cases confirm that loading and generating through the shared helpers produce the same highlighted text as before.